Repairing a file should change only the prefix letters of the literals it fixes. Today a file with CR LF or lone CR line ends comes back with plain LF line ends throughout, and its .bak backup holds that converted text rather than the bytes that were on disk. That rewrites every line of a Windows file and makes the backup useless for restoring the exact original. Line ends, a byte-order mark and all other bytes should stay as they were, and the backup should match the original byte for byte. A read-only target should also be refused before anything is written, so no read-only backup is left behind to block a later run.

Right now `plan_fix` reads the file through `read_text_file`, checks that the text is valid UTF-8, and builds the repaired text in one forward pass over the hits. That text is what the tokenizer sees. Turning bytes into source text maps CR LF to LF and a lone CR to LF. So the written file and its backup both carry LF endings. The existing test confirms this: the CR LF file and its .bak both come back as "a = 1\nb = ...\n". Only the BOM survives. The same path also writes the backup before it finds out the target cannot be written, which leaves a read-only .bak behind.

The root cause is that the repair works on the translated text and then writes that text out. One option is to convert the line ends back afterwards, but a file can mix CR LF, lone CR and LF, so the original endings cannot be rebuilt from LF alone. Another option is to tokenize the raw bytes, but the tokenizer and the string finder expect translated text. My plan is to keep analysing the translated text and turn each repair into a byte edit on the original bytes: an offset, a count of bytes to remove, and the replacement. A new `plan_repair` returns those edits with their counts, and `apply_edits` splices them into the bytes. When there is no CR at all, the text is the bytes themselves and I can skip making a copy.

Mapping offsets is the subtle part. A byte offset equals the text offset plus the number of CRs that were dropped from CR LF pairs before it. A lone CR became a single LF in place, so it shifts nothing. Because hits arrive in source order, a forward-only scanner can count CRs with memchr and keep the whole pass linear. A CR followed by LF counts as removed, and a CR at the very end of the bytes does not. A "\r\r\n" sequence is a lone CR followed by a pair, so it contributes exactly one removed byte. An offset that falls outside the bytes should throw `std::out_of_range`.

Each edit inserts "r" with nothing removed, or replaces a u/U prefix by removing one byte and inserting "r". `apply_edits` should throw `std::out_of_range` if edits arrive out of order, if they overlap, or if they reach past the end. It should still allow an insertion exactly at the end. Invalid UTF-8 should throw a dedicated `NotUtf8Error` so that `fix_file` can report it with the path.

Other code has to follow. `fix_file` should back up the exact bytes and check that the target is writable before writing anything. The read-only test then expects no .bak at all. The fuzz target should also check that reading the repaired bytes gives the repaired text, and that the byte repair counts the same number of fixable literals.

The tests should cover several cases: CR LF, lone CR, mixed endings with no final line end, a lone CR before CR LF, several literals on one line separated by blank CR LF lines, and a BOM with non-ASCII names and an f-string becoming fr. Each case should check four things. `apply_edits` over `plan_repair` must give the expected bytes. `fix_file` must return `counts.total()` and leave the expected bytes in the file. The backup must equal the input exactly. I also want to pin the exact edits for one CR LF input, {11, 0, "r"} and {25, 1, "r"}, so that the offsets are shown to be byte offsets. Finally, the tests should check that a stray 0xE9 byte throws, and that every ordering and bounds violation in `apply_edits` is rejected.